The favorites panel and the search panel each have their own copy of the code that fetches a file's stored catalog thumbnail and fits it to the list's cell size. I want that done in one place, so the two panels cannot drift apart and other panels can use it.

Today TFavoritesPanel::requestThumbnail and TSearchPanel::requestThumbnail repeat the same steps. Each skips a negative fileID or an inactive catalog, then asks TCatalogThumbs::storedThumb for the bytes and decodes them into a QImage. If that works, it fits the image with TThumbnailLoader::fitted to TFileListView::thumbnailEdge of the current presentation. The one difference is that the favorites panel holds the catalog through a pointer and also checks that it is not null. I am putting the shared part into a static on TFileListView, next to thumbnailEdge, because the fitting depends on that view's presentation and both panels already include its header. It takes the catalog by reference along with the fileID and presentation, and returns a null image when there is nothing usable.

Both panels then only check isNull and fall through to the requester as before. The favorites panel still does its own null check on mCatalog before it dereferences it. The header needs QImage and a forward declaration of TdmCatalogData, and the includes for the loader and the catalog thumbs move into the view's source file. A test should cover three cases: a negative fileID returns null, empty or undecodable bytes return null, and a stored image comes back fitted to the presentation's edge.